Three accessibility problems are reported but have no repair page, so the user can only read about them. A link to an audio or video recording with no transcript, an applet with no text alternative, and an object with nothing inside it for browsers that cannot show it all need guided repairs. For the link, the user should be able to add a transcript link right after it. For the applet, the user should be able to fill in alt text and text shown before its end tag. For the object, the user should be able to add alternative content before its end tag. Where no place to write the fix exists, the problem should still be reported, just without a page.

The page-maker table maps each repair page name to a lambda that turns a RepairPageRequest into a page, or into nullptr when the request lacks what the page needs. Entries like CPageObjectTitle rely on the element's PrepareRepairPage having filled in request.attribute and request.objectMarkup. The anchor, applet and object elements are being taught to prepare transcript, alt-text and alternative-representation requests. Each one inserts a deleted text run into the document and hands it back as request.insertedElement, along with request.lineEnd. What is still missing is the table entries that build the corresponding pages.

I add three entries: CPageAnchorTranscript, CPageAppletAltText and CPageObjectAltRep. The transcript page needs the link's href and text. I read the href with NonEmptyAttribute and the text with CElementAnchor::LinkText. That requires a dynamic_cast to CElementAnchor, returning nullptr when the element is not one. The applet page needs the applet key the registry looks up, and CElementApplet::AppletKey now exposes it. The page also needs the alt attribute, the inserted text run and the object markup. For the object page, the data file is the data attribute, falling back to classid when data is empty. I could rebuild the key or the link text inside the lambda. Asking the element keeps the code and lookup logic in one place instead of duplicating it here. New includes cover the page headers, check_info, the anchor and applet element headers, and the attribute tables for attr::kHref, kData and kClassid.

Every lambda guards against missing pieces. Each returns nullptr when request.insertedElement is null. The applet entry also returns nullptr when request.attribute is null. The elements' PrepareRepairPage returns false in those cases, for example when the link, applet or object has no end tag. In that case the problem is reported without a page, and the factory should not crash if it is reached anyway. The dataFile string is moved into the page constructor, while the href is copied into a std::string.

Tests should pin down the following. A closed anchor yields a transcript page with the right href and link text, and an anchor without an end tag yields no page. An applet without an alt attribute gets one made hidden and yields a page, and its key follows code, then object. An object with only classid passes classid as the data file. Unchanged entries such as CPageObjectTitle should still build exactly as before.